The widget toolkit cannot be reused or tested on its own because it is tied to the application. Its realised widgets, the renderer and the render context all take the app's element tree and its Message type, so pressing a button, editing an input or choosing from a pick list always posts an application message. Toolkit tests have to build app messages such as form and tab messages just to check widget behaviour. I want the toolkit to know nothing about the application: widgets should fire callbacks, and any message type, including a test's own, should be able to drive the renderer.

At the moment the toolkit widget header includes the application's views tree header, and every widget's patch takes the app's Column, Row, Button, TextInput, PickList, Scrollable, Container, Stack or MouseArea. ButtonWidget and MouseAreaWidget hold optional Messages. InputWidget holds a function from string to Message for changes and an optional Message for submit. PickWidget holds a function from index to Message. When a widget is triggered it calls context_.post with the Message, and RenderContext keeps a std::function<void(Message)> that the renderer was built with. So the toolkit's whole dispatch path is written against the app's message type, and that is why the render context header pulls in messages.hpp, the settings file header and the views tree.

The cleanest separation keeps the messages out of the widgets altogether. Widgets patch against a "bound" element tree, in which every handler is already an Action, meaning a callable that has captured where its message goes. A templated element family, basic::Element<Msg> and friends, is what users and tests build with. Something generic then binds those elements into bound::Element, wrapping each message in an Action that posts it. One option would be to template every widget class on the message type, but that would push Qt widget code into headers and make a realised widget type for each message. Binding at the edge keeps the widgets concrete and compiled once.

In this header, realise and each patch overload take the bound:: types. on_press_, on_right_press_, on_submit_ and the change and select callbacks store Action rather than Message, and the include moves to the toolkit's bound_tree header. In the implementation file, using-declarations for the bound types keep the definitions short. The call sites change from context_.post(x) to calling the action directly. For on_change_ and on_select_ that means calling the returned action, so on_change_(text)() replaces post(on_change_(text)). RenderContext drops its post member and its constructor argument and keeps only the theme, the generation counter and the icons. The concrete renderer becomes BoundRenderer with no post function, and a Renderer<Msg> template probably wraps it and does the binding. I also want to move the Fusion style and pixel-size font setup into the toolkit as use_toolkit_style, because it belongs to how the renderer paints, not to the app.

A few edge cases need care. A button with no on_press must still come out disabled, so the optional has to stay empty and not become an empty Action. PickWidget still bounds-checks the index against options_ before it calls on_select_. MouseAreaWidget still ignores clicks with neither handler so that they propagate. The input's textEdited path must not fire during patching. Because the action is called directly, every handler now runs synchronously inside the Qt slot. That matches the old behaviour only if post was synchronous too, and I need to check the app's post function for that.

Everything that uses the app views tree with the renderer has to move to the templated elements, and anything that built RenderContext with a post function has to change. The application should get a thin alias for its own message type, and the app's startup should call use_toolkit_style in place of its own style setup.

The renderer tests should define their own TestMessage with equality and a PrintTo, and alias basic::Element<TestMessage> and the rest. They need to pin down that typing posts exactly the expected change message while focus and cursor are kept, that only the button with on_press posts and the other is disabled, and that accessible names still come through. None of this should include any app header.